The PdoExchange test polls the emergency code on the test thread with a plain read while the board's receiving thread writes it, and the statistics counters are read the same way. These are data races, so the test is unreliable under a thread sanitizer. The test should read the shared state race-free, and it should also confirm that the error register and the data bytes arrive together with the code.

Today the test's WaitFor lambda reads the emergency code through a plain member access, while the callback thread fills in the same record. The other changes in this set make the board statistics, parseTime and the connected byte atomic or lock-protected, which removes the races in the statistics path. The test's own polling of the emergency code is left as the remaining plain read. I take a reference to the ACC_EMERGENCY once and poll its code with std::atomic_ref<uint16_t>. This matches the way the code base already reads the connected byte through atomic_ref. Making the field itself std::atomic would change the struct layout for every user, and that is more than the test needs.

Once the load observes 0x8130, the errorRegister and data fields can be read plainly, but only if the writer publishes the code last with a release store. I need to check that the parser in HandleRecord does this. The atomic_ref load defaults to seq_cst, which gives the acquire side. To pin that ordering down, the test checks errorRegister == 0x11 and data[4] == 5 right after the wait, and it needs to include the atomic header.